The se1 test-sample builder makes it too costly to build the files that the reworked frame search needs to be tested against: files with many frames, or frames of chosen and very uneven sizes. Building any frame's sub-header works out the length of every frame in the file, so writing a whole file costs time quadratic in the frame count. There is also no easy way to give a frame a block of filler data of a set size in place of an encoded picture. Tests of the search only need the bytes to be there, not a picture that decodes.

Today `Se1Sample::SubHead(index)` calls `Lengths()` right after looking up its frame, and that builds a vector with one entry per frame from `kSubHeadSize + PictureData(i).size() + frames_[i].padding`. It then reads only two of those entries, `lengths[index]` for `nFrameLen` and `lengths[index - 1]` for `nPrevFrameLen`. Writing a file asks for every sub-header, so the work grows with the square of the frame count. `PictureData` caches each encoded picture, but the loop still runs over all frames for every sub-header. With a few frames this does not matter. The search tests now want large or lopsided files, and there it does.

My fix is a private `FrameLength(index)` that holds the length formula. `Lengths()` calls it in its loop, and `SubHead` calls it for just the current frame and the one before it. The result is the same as before, and the formula lives in one place, so the length in the sub-header and the lengths in `Lengths()` cannot drift apart. The explicit `frameLen` and `prevFrameLen` overrides still win through `value_or`, and frame 0 still gets 0 as its previous length when nothing overrides it.

For the filler data I add a free function `PayloadFrame(frameNo, bytes)`. It sets `data` to a byte pattern built from the frame number and the byte offset, so the bytes differ from one frame number to the next. The header comment says the pattern never forms a sync marker, and I still need to confirm that against the marker bytes. I also need to check that `PictureData` and `FrameData` hand back `data` as it is when it is set, and do not encode a picture instead. A test should build a file with a few thousand payload frames, check that it builds fast, and check that `Lengths()` and every sub-header's lengths still match the frame positions.